The PoolLine tests end by resetting each app's window by hand, which reaches into the app's internals and may skip other teardown the app needs. The tests should instead shut each app down through one proper closing step, so teardown stays correct as the app grows.

At the end of TwoBenchesOnTwoFoldersShareOnePoolEverySwitchItsOwnRow and TheStatusLineTellsThePoolsTroubleAsItChanges, the tests call app.window.reset() directly. That works only because destroying the window today is probably all that shutdown amounts to. It ties the tests to a public member and to the knowledge that the window must go before the rest, for example before the pool or pty it talks to is torn down. If teardown ever needs more, such as joining a thread or flushing the status line, every test that resets the window by hand would quietly miss it.

So I will give the app a close() method that owns that order and have both tests call a.app.close(), b.app.close() and app.close(). I prefer this to keeping the bare reset with a comment, because the order then lives in one place. Other tests that reset the window probably need the same switch, and close() has to be harmless if it is called twice. The tests themselves still pin down, before shutdown, that the pool's work sends no command without a row.